When some other USB device's HID interface is unplugged while our audio device stays connected, the control panel loses its hold on our device. The device label still reads as active, but the open device handle and the capture endpoint are dropped, so later commands have nothing to talk to until the device is re-plugged.

Only the removal of the active device itself should change anything. A foreign device coming or going must leave our device's state and handle untouched. The device simulator should also be able to make another device's HID interface go away, so this can be tested.

DeviceRemoval takes the interface path from the removal notification and parses a vendor and product ID out of it with ParseVidPid. When these match m_wVid and m_wPid, a guarded block runs. It sets m_strDeviceStateKey to "LabelUnactive" and updates DeviceActiveLabel. It clears m_bDevicePresent, m_bSync and m_bEndpointReady, resets the in/out image buttons, and calls ClearEffectState and RefreshPageDisplay. The handle teardown comes after that block, not inside it: if m_hDevice is set, it resets m_hDevice and m_pCaptureEndpoint. That part runs for every removal notification, whatever device it names.

This is the bug. Unplugging an unrelated HID device skips the visible state reset but still closes our handle and endpoint. The panel ends up inconsistent: it shows the device as present and usable, but holds no handle. Nothing reopens the handle either, because m_bDevicePresent stays true and Timer1 only gets re-enabled when the device is not present.

The smallest fix that covers everything is to make the match the gate for the whole function. I will invert the condition and return early when the VID or PID differs. The state reset then runs at one level of nesting, and the handle release plus anything else later in the function falls under the same guard.

I could move only the m_hDevice block inside the existing braces instead. That works too, but the early return expresses the intent, "only our own removal counts", for the whole body. It also protects any code added to the end later. I will add a short comment above the function saying this.

On edge cases: a path that ParseVidPid cannot read probably gives values that do not match the active device, so it now does nothing instead of closing the handle. Our own removal behaves exactly as before. I am not touching OnDeviceChange or DeviceArrival in this step. Whether a foreign HID arrival can disturb the active device through DeviceArrival still needs a look.

The simulator needs some work to exercise this. SimulatedDevice can add another HID interface, but it cannot remove one. Adding one also neither journals nor posts a device event, so the form never hears about it. I will make AddOtherHid journal the addition and post an arrival event. I will add RemoveOtherHid, which marks the record unused, journals the removal and posts a removal event for that path. The command-line tool gets a remove-hid <path> command that returns failure when no matching interface exists. The usage text will describe add-hid and remove-hid as another device's interface arriving and going.

While I am in these files, I will reflow the long lines and one-line function bodies to the narrower width the rest of the code uses. That is formatting only.

The test should start with our device present and open. It then adds a foreign HID with a different VID/PID via add-hid and removes it via remove-hid. InspectExtra must still report present=1 and hid=1, and the device label must be unchanged. After that, removing our own device must still give present=0, hid=0 and the unactive label, so the real removal path is proven not to have regressed. A remove-hid for a path that was never added should return a failure exit code.